The batch fingerprint parser currently reports bad input as a bare message string. Other parts of the codebase report failures as a structured error that carries a kind (value versus runtime). This parser should report its failures the same way. Callers can then tell a bad-value error apart from a runtime failure and pass errors along without rewrapping them.

At present parse_fingerprint_hex in the batch namespace returns std::expected<Fingerprint256, std::string>. A text whose length is not 64 yields the kFingerprintHexLength message. If domain::parse_fingerprint_hex refuses the text, the result is the kFingerprintHexNotHex message. Neighbouring code is moving to domain::Error: the WFO collection and audit paths, the prepared-runtime job validation, and the workload-name lookup. The prepared runtime's local runtime_error and value_error helpers are dropped in favour of the domain ones. A plain string here forces every caller to guess the kind again. Both failures in this parser are about malformed input, not a broken runtime, so I classify each one with domain::value_error. I keep the same message constants and the same order of checks, so the length check still runs before the hex check.

The header declaration must change to match, and it now needs domain/error.hpp. Callers that read .error() as a string probably need updating; I still need to check them. A test should pin down three cases: a 63-character text gives a value-kind error with the length message; 64 characters containing a non-hex digit gives a value-kind error with the not-hex message; and valid text in either case still parses.